The file layer has no "File" handle type, even though the platform expects one: type 17, 104-byte records, at most 32768 handles. Starting the file layer should register it. Ending the layer should unregister it and close whatever live handles still hold, whether a table stream, a source with its own close function, or an owned buffer. Nothing should leak.

Separately, opening a disk file by a UTF-8 path cannot ask for read-ahead or asynchronous reading. The wide-path open also drops its read-ahead argument. Both options should reach the disk reader.

Right now StartFileLayer installs the file access functions and saves the directory, and EndFileLayer restores the directory and calls the provider's term. Neither touches the handle manager, so no "File" handle type exists.

I plan to declare a small record type: a StreamHandle, a source close function with its argument, and an owned buffer. A static_assert keeps it within the 104-byte record size. RegisterFileHandleType builds a HandleTypeSpec with name "File", recordSize 104, maxHandles 32768, a trivial init, and CloseFileHandleStream as the close hook. A flag makes it return -1 when the type is already registered, and TermFileHandleType returns -1 when it is not. The close hook closes the stream through the table's close slot, calls the source's close function, frees the buffer with KitFree, and then zeroes every field so a second close does nothing. I'm relying on the handle manager calling this hook both on DeleteHandle and on unregister; its exact behaviour still needs a look. The start and end functions call register and term.

For disk files, OpenDiskFile currently ignores readAhead. It sets async only after OpenDiskFileUtf8 has returned, so the reader never learns about either option. I'll give OpenDiskFileUtf8 readAhead and async parameters, defaulting to 0 so existing callers still compile. It will set s->async and pass both values to OpenDiskReader. That means OpenDiskReader's signature has to change in the host reader too. I'll also document that the asynchronous ReadDiskFile returns its element count straight away, and that DiskFileIdle reports when the buffer is filled.

The test should cover several things. Double registration and double termination each return -1. Deleting a handle calls its source close with the right argument. After termination the stream and buffer are freed, so KitLiveBlocks is back to where it started. CreateHandle for the type fails afterwards.